Cancelling a drawing computation on a large scan takes too long to have any effect. Decimation, the depth grid and edge extraction run long stretches without looking at the cancel request, so the user waits after pressing cancel. Cancel should take effect quickly in every phase. The benchmarks should still build, and they should measure how long cancel takes at more points in the run.

Today `decimateForDrawing` takes the vertices, faces, reduction, stage and outputs. It handles a large mesh as one piece, or as two halves according to the sphere test. Cancel is only seen at a few coarse points. I'm changing it to cut large meshes into spatial chunks along the view direction and to check cancel between chunks, so it now needs a `DrawingView`. Cutting along the view direction probably keeps the seams out of the projected outline. This benchmark file calls `decimateForDrawing` in two places, the `prepared()` fixture and `BM_DrawingDecimate`, and both need a view. I pass `DrawingView::Top`. Whether that matches the view that `defaultOptions()` draws with still needs a look, so the decimation timing stays comparable with the other benchmarks. The smoothing call and everything after it stay as they are.

`BM_DrawingCancel` currently cancels at 100, 600 and 1000 ms. Since cancel now lands between the decimation chunks and in the depth grid rasterisation and the half-edge passes of `extractDrawingEdges`, I add 300 and 1300 ms. These probably hit other phases, so the latency is sampled across more of the pipeline. The benchmark reports manual time and does not judge it, so nothing new has to pass here. Tests should check two things. First, a cancelled `extractDrawingEdges` returns empty and does not exit before the grid thread finishes. Second, a fine sphere seen from the top, decimated in chunks, still gives one silhouette loop with no seams or creases.